Saving a document and opening it again does not give back what was saved. Numbers are written with 15 significant digits, so values that need more come back changed, and two distinct values can collapse into one. A formula field holding a line break or tab shifts every later line when the file is read. A drag on the sphere that turns the projection plane's axes is lost, because only the vector is saved. I want documents to round-trip exactly. Files written the old way must read the same and be written back byte for byte, and readers that expect eleven lines must keep working.

Today NumeroDocumento formats a value with to_chars in the general format at a fixed 15 digits. Where that format uses an exponent, it rewrites the exponent as a product such as "1.5*10^(-7)". The result is never read back to check it. Extended precision needs up to 21 digits to tell any two values apart, so values like 1 + 5e-15 or 2π come back slightly different, and neighbouring values become the same text. GuardaTextos writes textoF1..F3 raw and stores only gJoyStick.vectores[1]. The plane's axes in vectores[6] and [7] are never saved, so opening a document rebuilds them from the vector and drops any turn made by dragging on the sphere.

For numbers, I split the formatting into a helper that takes a digit count. NumeroDocumento then searches from kDigitosDocumento (15) to kDigitosMaximosDocumento (21). At each count it tries the plain or product text first and runs it through LeeCampoConstante, the reader used when opening. It stops at the first text that gives back exactly x. The reason to test against the real reader, and not just trust 21 digits, is that old documents hold 15-digit texts. A value read from such a text must be written as the same text, or every save rewrites the file. Starting at 15 keeps old files byte for byte. Products of powers of ten do not always land on the exact value, so when a product was tried I also try the plain exponent form ("1e-13") at the same count. If nothing matches, I keep the nearest candidate, and if the reader rejected every one, I fall back to the 21-digit text. Zero and non-finite values still give "0".

For formulas, I add LineaDeCampo, which replaces bytes below 0x20 and 0x7F with blanks. A pasted newline or tab then cannot break the line structure. I prefer this to escaping, since the format has no escape syntax and older readers would misread one.

For the axes, I append seven lines only when they matter: the tag kEtiquetaEjes and then the two unit axes. I rebuild the default frame with EjesReconstruidos and compare the normalized axes. If the summed distance is at most kEjesIguales, I write nothing, so ordinary documents stay eleven lines. I also skip zero or non-finite axes. I skip axes not perpendicular to the vector within 1e-9 relative to its length, since only a turn around the vector is worth keeping. Old readers take eleven lines and ignore the rest.

On reading, LeeDocumento gets an optional resto output. It collects at most kLineasExtraDocumento lines after the eleventh and stops at an overlong or non-text line. LeeEjesDocumento treats a missing tag as no axes. With the tag present it needs six finite numbers and otherwise returns a message naming the line number, counted from kLineasDocumento. The callers that open files still need to pass resto and apply the axes. The header comments and the TextosVector display for tiny components change alongside.

Tests should pin down several things. Fifteen-digit texts must read and rewrite unchanged, including the product forms and the multi-factor 10^400 cases. Awkward values such as 1 + 5e-15, 2π, -1/3 and ±1e-13 must come back exactly, and adjacent values must stay distinct. Control characters must become blanks. The axes must be written only after a real turn. A truncated or non-numeric axes block must give its message.